Formula cells re-parse their R1C1 text every time they are evaluated or shown in A1 form, even though a filled range usually holds one text repeated across many cells. On large fills near the grid's limits this repeated parsing is wasted work. I want each distinct formula text parsed once per sheet and reused for every cell that holds it. Results must not change. Values and A1 text must match a fresh parse at each cell, whichever cell is read first, and cells whose relative references fall off the grid must still read #REF!.

Today `formulaValue` calls `parseFormula(table.text(*slot), Notation::R1C1, row, column, &shape)` on every uncached evaluation, and `formulaA1` does the same before converting to A1. Nothing is kept between calls. A column of a thousand cells with the same R1C1 text therefore runs the parser a thousand times, although the resulting trees differ only in where their relative references land.

My plan is to key a per-sheet cache on the formula table's text id. It holds the tree parsed at the first cell that asks, plus that cell's row, column and `FormulaShape`. Any other cell copies the tree and shifts every non-absolute row and column by its offset from the first cell. I could instead cache by text plus cell, but that gives no sharing, which is the whole point. I could also store an unanchored relative form, but the parser already resolves R1C1 against a cell. So the simplest approach is to anchor at the first reader and move from there, walking `Ref` and `Block` nodes and recursing into children. The shape describes the tree's structure, so it should carry over to every cell, though I will still check that it holds nothing position-dependent. I will add one helper used by both call sites and declare it in the header with a defaulted shape pointer.

The edges are where this can go wrong. If the first reader sits at the bottom row, its parse may already contain a `RefError` node for a reference off the grid. That tree cannot be moved to a cell where the reference is valid. So once after parsing I run the move with a zero offset, and if it reports a `RefError` or an out-of-range reference I store no tree. Every cell then falls back to a plain `parseFormula`. Going the other way, a valid tree moved to a cell near the edge can push a reference outside 1..kMaxRows or 1..kMaxColumns. There I also fall back to a fresh parse, so that cell gets exactly what the parser would give, presumably a `#REF!`. Absolute parts stay as they are. Unsupported or unparsable texts leave `node` empty and take the same fallback path.

The cache has to live on `MemorySheet`, which means the header with that struct needs `Formula.h`. Entries never go stale because texts are not renumbered. A copied sheet, though, may number its texts differently, so the copy constructor and assignment operator should start with an empty map rather than copy entries.

A test should fill a column near `kMaxRows` with a formula that mixes a relative reference two rows down, an absolute `R1C1` and a relative block. It should repeat the setup on a fresh sheet with the first read at the top, the second-last row and the last row. Then for every row it should check the value, and the A1 text where the relative reference stays on the grid, and expect `#REF!` where it leaves the grid.